With digital winds on, and especially in the shipped snapshot's setup (spaced, speeds only) at -SIZE= 100, 50 and 35, the chart still drops some ring numbers for want of room. The strip's 10 m wind can slide left into the temperatures, and speeds can end up among the temperature axis numbers or out by the traces. The title should not move or change size from hour to hour. Every ring shown should carry its numbers at its own row, with the strip's values printed whole and nothing drawn over them, and the test should hold that instead of excusing dropped numbers.

The ring test today picks its rings from ChooseWindLevels. It places the 10 m level at the midpoint between the surface and the drawn chart bottom, and skips that level when vectors are on. Whenever the placement lists a ring's speed, direction or combined text among LeftOutTexts, the test counts it in ringsLeftOut and skips it. So the test excuses exactly the failure I want gone. It prints a count, but nothing fails when numbers vanish. Its Yellow helper also scans stroke pixels for the first opaque one and guesses the colour from thresholds, which is slow and depends on antialiasing.

The wind column now lays its rows through LayDigitalWinds, each row with its own y and face. On the densest pictures it may thin them so that the rings carry every other number. The test should read its rings from that same layout rather than rebuild them from ChooseWindLevels. Rebuilding them would drift as soon as the layout thins rows or moves one, and the test would then be checking numbers the chart never meant to print. I also keep a running count of thinned pictures in place of ringsLeftOut, so the printout still says how often the chart had to give way. Since PrintedText carries its colour, Yellow becomes an exact compare with qRgb(255, 255, 0), the same test the chart-text helper uses.

Left-out text is no longer tolerated. Any Row-kind number left out whose anchor lies right of ring − 5·w fails. The strip gets its own checks. The temperatures and, with vectors, the 10 m wind (direction and speed built with HalfUp, as the chart prints them) must be printed, and no later text's ink may touch theirs within a pixel. The 10 m wind must not move in past frame x 80, except as far as the picture edge forces: the bound is the smaller of XToPixel(80) and PixelWidth − 3 − its width. This matches the wind now standing at kStripWindX with a lower limit near it, rather than roaming from 55.

For speeds alone, a yellow Row-kind number other than the 10 m wind must start no farther left than ring − 1.6·w − a blank. It must also not sit left of the ring with its centre within a line of the axis row, the surface's pixel plus 1.05 lines. With directions the speeds stand right of the rings and the directions may move left, so I skip these checks there.

The title is a separate complaint. I keep the first hour's printed title and require every later hour's ink and digitPx to match it. The first hour's title must also start within five line heights of the top. A missing title is its own failure.

I add four cases for the snapshot's setup at those three sizes, on NAM_KOKC, NAM_KMSP and GFS_KMSP. The chart-text expectations must change along with this: an axis number that a yellow strip or wind text takes the place of is no longer expected. ChartTextsTest's crowded count outside the every-box views also tightens from at most one to zero.